When I click the browse button beside the path field in the "generate TXT file" form, the folder picker opens at its default place and ignores the path already typed there. It should open at that folder. If that folder does not exist, it should open at its nearest existing parent, so users do not have to navigate back to it.

Today btnAbrirClick builds a TfrmOpenDiretorio, shows it modally with MostraModalComFundo and takes DiretorioSelecionado afterwards. It never tells the picker where to start. The picker already has selecionaPasta, which returns whether it could select a folder. I can feed it localPath of the trimmed edCaminho text before the picker is shown. If the call fails, I walk up to the parent with QFileInfo(QDir::cleanPath(folder)).path() and try again. I prefer asking the picker over checking QDir::exists myself, because the picker's own tree decides what it can actually show.

The loop has to end. It runs only while the path is absolute, so an empty or relative field does nothing and the picker opens as before. It also stops when the parent equals the folder, or equals its cleaned form, which happens at the root. Probably a test should type a nested path whose last parts are missing and check that the picker opens at the deepest existing ancestor. A second test should check that an empty field keeps the default start.